The private helpers that parse families and album pages take both a layered-lines argument and a nullable text pointer, and use whichever one is set. That "one of the two" contract is awkward and easy to misuse. I want each source turned into lines once, at the public entry point, so there is a single parsing path.

Today the public overloads of ContentReader::parseFamilies and parsePages, one taking a QString and one taking TextLayers::Lines, both forward to a private overload. That overload takes the layered lines, the file name, the problems list and a const QString* text. The QString overload passes an empty TextLayers::Lines{} plus &text. The layered overload passes nullptr. Inside, a ternary picks ContentLine::linesOf(*text, fileName) or ContentLine::linesOf(layered). So the header comment "one of the two" carries a rule the type system cannot check, and every call has to build a dummy argument.

I will convert the input at each public entry point instead. The private helpers become families and pages, and each takes a const std::vector<ContentLine>&. The header then needs assets/ContentLine.h. I rename the helpers rather than overload again, because a third parseFamilies signature would sit next to two public ones and make overload resolution harder to read. The bodies do not change apart from passing lines to readEachLine, so the family and page count checks keep their current behaviour.

Tests should confirm that the text path and the layered path give the same families and pages, and the same problems, as before.